Splitting a source always works on UTF-16 units, even when the source is in a single-byte code page. Every block is first decoded unit by unit, only so that the cutters can look for CR LF or a separator in it. For large single-byte files this decoding is wasted work on the hot path. I want line, separator and blank-line splitting to run directly on the raw bytes of such sources. The pieces must come out exactly as they do now, including at chunk boundaries. UTF-16 sources must keep working as they do today.

Both cutters here are hard-wired to char16_t. LinesCutter scans for CR LF, holds back a trailing CR in pendingCr_, and holds a CR LF at the end of a chunk in heldLineEnd_ until more text shows whether another line follows. SeparatorCutter does a first-unit scan plus compare to find whole occurrences. It keeps a KMP border table so that a partial separator held at the end of one chunk can be resolved against the next chunk without rescanning. None of this logic depends on the unit being 16 bits. It only compares units for equality against '\r', '\n' and the separator, so the same algorithms apply unchanged to bytes.

Rather than writing a second byte-level pair of cutters, I make the cutters templates over Unit and the interface BasicPieceCutter<Unit> with BasicPieceSink<Unit>. Each class gets View and Sink aliases. The line-end constants become unit-generic too: a two-element array of Unit('\r'), Unit('\n'), viewed as the CR LF and as the lone CR, so that neither constant is tied to a u"" literal. The factory functions Lines, Separator and BlankLines become template members. The definitions live in this source file, so I explicitly instantiate BasicPieceCutter for char16_t and char at the bottom. Otherwise callers would fail to link. BlankLines can no longer name a u"\r\n\r\n" literal, so I build the four units from Unit casts and route them through Separator. That way only one path constructs a separator cutter.

The separator matching (the border table, Find and LongestPrefixAtEnd) is a self-contained piece of string search that the cutter merely drives. I move it into a SeparatorSearch<Unit> that owns the separator and exposes separator(), border(k), Find and LongestPrefixAtEnd. The cutter keeps only the piece bookkeeping: held_, inPiece_, and ResolveHeld, which now asks the search for borders. This also drops the vector include here. Find relied on FindUnit from the unit search header. That helper has to handle char as well as char16_t now, which I still need to check.

The edge cases have to be kept. An empty separator still means the whole block is one piece. A CR as the last unit of a chunk stays pending. If the next chunk does not open with LF, that CR goes out as content, and Finish emits it if the text ends there. A held prefix of the separator is emitted as content at Finish. Mapping a separator to bytes is the caller's job. If a separator unit has no byte in the code page, the caller should hand over an empty separator, so the block stays whole. That matches the fact that such a separator can never occur in those bytes.

Outside this file, the run code has to pick the unit type per source. It uses char when the reader exposes a single-byte table and char16_t otherwise. It has to translate the separator text through that table and templatize the block loop. The reader and decoders probably need to hand out units or raw bytes without appending into a growing Text. The header declaring BasicPieceCutter, and any PieceCutter alias, must change to match.

Tests should run the same inputs through the char and char16_t cutters and expect identical pieces. They should cover CR LF split across chunks, a CR at a chunk end followed by another unit, a trailing CR at end of input, and line counts that land exactly on a chunk end. They should cover a separator straddling chunks, including a self-overlapping separator that needs the border fallback, plus blank lines and the empty separator. For byte sources, they should check that a separator containing an unmappable unit leaves the block whole.